In the cutter, the marker editor's name and comment fields take anything the user types or pastes: Greek letters, emoji, tabs, line breaks, and far more text than a region file can hold. The region file keeps only what its encoding and field lengths allow, so what gets saved can quietly differ from what the editor showed. Each field should keep only what the region file can hold, as the user types or pastes. Writing the file and reading it back should return exactly the name and comment the fields displayed, so nothing changes behind the user's back.

As far as I can tell, the marker editor's `editName` line edit and `memoComment` plain-text edit accept any QString. The text is only narrowed to what the region file can store when `WriteRegionFile` runs. Judging by how the markers are read back through `platform::cp1252ToUtf8`, the stored form is Windows-1252 with limited room. Anything outside that, or too long, is probably dropped or replaced only at save time, which is too late: the user never sees the loss. The same gap probably exists in the other stored-text editors, such as the show's marker, slide, aux, lane and curve editors and the project title in the options. So the rule should be shared, not written again in each dialog.

I want one source of truth for what a given stored field can hold. That means a field description per stored text (`show::MarkerNameField`, `show::MarkerCommentField`) and a single function, `platform::StorableText`, that maps any UTF-8 input to what the file keeps for that field. The widgets apply the rule as text arrives, so what is shown already equals what will be written. I prefer this to trimming on OK or on save. Trimming there would still let the field display text that then silently changes. It would also mean each dialog re-implementing the encoding and length limits in its own way.

The edge cases are where the input paths differ. Typing one character at a time has to reject a Greek omega and an emoji that is a surrogate pair, while keeping ü, ß and €, which Windows-1252 does have. Pasting delivers everything at once: a tab, a line break and 300 extra characters. The paste must be cut to the field's length without splitting anything. Whether the comment keeps a line break is the field description's decision, not the widget's, so the test should not hard-code it. Selecting all first with Ctrl+A makes sure the result does not depend on any default text in the fields.

For the test, I drive both fields the way a user would: focus, select all, type the mixed string with the shared typed-keys helper, put the long string on the clipboard, and press Ctrl+V. I then check that each field shows exactly `StorableText(typed + pasted, field)`. After accepting the editor, I write the document's wave to a region file with `WriteRegionFile`. I read it into a fresh `TMMEnhancedWave` and `TMMMarkerList` with `ReadRegionFile`, check there is one marker, and compare its name and comment, converted back to UTF-8, with what the fields showed.

The new test needs the clipboard, `QPlainTextEdit`, the region file header, the text-encoding header and the stored-texts header included. The option form, the show editors and a desktop session test should get the same kind of check against their own fields.